Code throughout the project reads and writes SGridFrame's root, primary and change-flag fields directly. Any caller can repoint a game's root or primary, or set change flags, without the frame knowing, so the frame cannot keep its state consistent. Outside code should only read these through the frame, and changes should go through the frame.

In this file SPreview touches the frame's tree fields in three places. HasMarks compares the node against game.primary. Fill starts from game->root. BuildMoveLines starts from game.root unless mode_ is 2, where it takes path_.front(). All three only read, so they need plain read-only accessors, root() and primary(), and no setters. I am making the fields private behind const accessors rather than leaving them public with a comment. With a comment, a stray assignment from some other file would still compile. Writes to changeFlags elsewhere, such as the PGN writer test's |=, become calls that mark the frame changed, so the frame owns every update.

Behaviour in this file stays the same. Each accessor should return exactly what the field held, and the mode_ == 2 branch does not change. Every other reader has to move over too: the main-line helpers, the dump helpers that print "primary" and "flags", the benchmarks, and the frame tests. The existing dump and move-list tests should then pin down that nothing observable shifts, including primary marking and the listed moves.